On a reload, a running encoder only applies the station keys. Changing where it listens ("listen", "port", "uecp", "automation", "http", "icecast" and related keys) still needs a restart, and the desk's text keys only apply if the desk already exists. Operators want these keys applied live. Unchanged doors should keep their clients, and a failed move should leave the old door working.

Today appliesLive takes only the station keys, lets the desk's keys through only when doors.desk already exists, and accepts "automation" only when the line door moves from one port to another. Everything else waits for a restart. This header declares openAutomation, which opens doors from a single ServerOptions. I need a reload counterpart that compares before with after. A door whose settings are unchanged stays untouched, so connected clients are not dropped. A door that moved opens at its new place first and the old one closes only after that succeeds, so a taken port leaves the door working where it was. A door no longer asked for closes. I am not closing everything and reopening through openAutomation, because that would cut clients and could leave the encoder with no door at all if the new port is taken.

moveDoors returns DoorFailure entries, each with the keys and the reason, so the reload can log them and keep those keys at their old values. The desk is created when the first door appears and stays after that. appliesLive then also needs asksForDoor on the next options, so desk keys apply in the same reload that brings the first door. Tests should pin down three things: an unchanged door keeps its client, a move to a taken port leaves the old one listening and names the keys, and the desk keys apply in the same reload that adds the first door.